The menu round-trip test (export, then import, then check the view refreshes) no longer covers a real import. Exported records whose rate field is empty are skipped on import, just like records without times. The test should prepare its file so every exported record imports back.

Today the test reads the exported time.csv and swaps every run of "--:--","--:--","" for two clock times and a "1". The loop hardcodes 18 as the match length. It leaves every field after the third alone, so a blank rate stays blank, and those records probably fall out on import. The test then checks a round trip that imports less than it exported.

I'll widen the search to the full blank run of six quoted fields and keep it in a named string, so the replace length comes from blank.size() and not a number I counted by hand. The replacement fills the times and the "1" as before, keeps the fourth and fifth fields empty, and puts "n/a" in the sixth. I still need to confirm that import accepts "n/a" as a rate and that the sixth field really is the rate column. Matching all six fields means only rows where that whole run of six fields is blank get rewritten, and the loop still catches every occurrence. The rest of the test, which checks the import message and the refreshed view, should then see all three exported records come back.